The uudecode library runs in a forked copy of the whole program, with no bounds on what it may do. A hostile posting can make it write far more than the posting holds (run-length coding inflates output), spin the processor, use large amounts of memory or leave a core file. Stopping a batch does not end a decode that is under way. When the decoder dies, the log only names a signal. The decoder should run as a separate helper program when one is installed, with limits tied to the posting's size. A stop should end the decode at once and leave the posting queued. Failures should be reported in plain words.

Today `StartRun` forks and the child goes straight into `ServeInChild`. That function moves the socket to descriptor 3 if needed, closes everything from 4 up, builds the library through `factory_` and answers requests on the socket pair until `kEnd` or until the parent goes away. Every exit is an `::_exit`. The child is a copy of a program with threads, and it runs library code after fork without ever calling exec. Nothing bounds its file size, processor time, address space or core dumps. When it dies, `Fail` only says "the decoder crashed (signal N, …)" or "ended unexpectedly (status N)".

My plan is to exec a separate helper when one can be found and to keep the forked copy as a fallback. `FindHelper` looks beside the running executable through `/proc/self/exe`, then at a build-time path if `QUILLFIN_DECODER_HELPER` is defined. A second constructor takes that path. `MakeDecoderLibrary` in the program picks between the helper and the factory. Between fork and exec I call only `dup2`, `close_range`, `setrlimit`, `execv` and `_exit`. I also compute the file-size limit inside the child using nothing beyond arithmetic. I use rlimits rather than having the parent watch the output, because the kernel enforces them and ends the child with `SIGXFSZ` or `SIGXCPU`, which `Fail` can name precisely. The file limit comes from `WriteLimit`: the posting's declared size is clamped to between 0 and a quarter of 64 GiB, multiplied by four, and `write_floor_` is added. Processor time gets at least 60 seconds, or `limit_` in seconds if that is longer. Cores are off. Address space is capped at 1 GiB except in sanitized builds, where the sanitizers reserve far more address space than they use.

The request loop moves into `Serve(fd, library)`, which returns a status instead of calling `_exit`. The helper's main can then probably share the exact protocol, and `ServeInChild` just wraps it in `_exit`. While moving it, I make `answer` report failed writes, and I call `EndRun` on an unknown op before returning 1. A failed first answer still ends the loop, now by returning instead of by `_exit`.

For stopping, `DecoderLibrary` gains `ExpectSize` and `Cancel` hooks whose default bodies do nothing. The child-process class's `Cancel` sets `cancelled_` and sends `SIGKILL`. The call blocked on the socket then sees the child gone and fails, and `Fail` reports "the decode was stopped" ahead of any signal reading. `StartRun` clears `cancelled_`. `PostingDecoder::Cancel` marks itself cancelled and forwards the cancel. `Finish` treats a cancelled failure like a disk write failure, so the posting stays queued with its parts. `StopBatch` calls it when `decoding_` is set, and `DecodePosting` passes the entry's `Size` through `ExpectSize` before starting. The header probably needs `expected_bytes_`, `helper_`, `cancelled_` and `write_floor_` members.

Edge cases. A failed exec exits with 127, and that code is reported as "could not be started" only when `helper_` is set, since the forked fallback could exit with other codes. An overview size that is negative or made up is clamped before it reaches `setrlimit`. `readlink` does not add a terminator, so I build the string from the returned length. A path with no slash makes `rfind('/') + 1` equal zero, which simply yields the bare helper name. `Cancel` does nothing when no run is active or no child exists. The descriptor is duplicated onto 3 only when it is not already 3.

Tests should pin down `WriteLimit` for zero, negative and huge sizes. They should check each `Fail` message: file-size signal, processor signal, exit 127 with a helper, and cancel. A cancel during a blocking call should fail promptly and leave the posting queued. `Serve` should return 0 after `kEnd` and 1 on an unknown op. When no helper is found, decoding should still work through the factory.